The tape reader cannot yet read the Palace loaders (the F1 and F2 layouts), nor the Megasave T1 row that comes with them. Palace files are chains of page-addressed sub-blocks, as in Novaload Special and Ocean/Imagine, but they differ in four ways. Each sub-block's lead opens with fixed sync bytes. Its check is the XOR of its data. F1 adds a byte after that check. No trailer lead ends the chain, because the signal simply stops. Today such files come out broken or are not found at all. The wanted outcome is that they read as complete files, with their checks verified.

The chain reader handles rows whose data comes in sub-blocks that carry their address. Each sub-block starts its check from the page byte and adds each data byte to it. When the last byte of a sub-block is read, `check_due` becomes a plain flag, and only for `sub_block_add`. `chain_ends` ends the chain on a lead, read without error, whose page byte is the row's end page. `chain_lead` treats a lead whose first byte, read well, falls outside the row's identifier range as foreign, and ends the chain as broken. `chain_first_lead` makes no such test. The sync is compared byte by byte against `row.sync`.

Palace does not fit this model. The check is an XOR of the data alone, so it must start at 0, not at the page. F1 puts a 0 byte after the check, and a single flag cannot skip it. Each lead opens with the block sync, so the foreign test has to compare those opening bytes as well as the range. Most importantly, there is no end lead. The chain stops where the signal stops, so `turbo_end` is called with `gap` or `stream_end` and would report the file as broken. The sync of the new rows is partly counted rather than listed, so the reader needs to get sync bytes through `tape_sync_byte` rather than index the array.

I will turn `check_due` into a small counter: one for the check (when the row has one) plus the row's `sub_block_tail`. The byte that actually carries the check is the one read while the counter equals 1 + tail. The rest are let go. The sum either adds or XORs, by `data_check`. The starting value comes from one helper, so `chain_begin_file` and `chain_lead` cannot drift apart.

For the missing end, I considered making the synthesizer lay down a fake end lead, but nothing like that is on the tape. I also considered treating any gap as a clean end, but a gap in the middle of a sub-block is real damage. So a row flagged `chain_to_gap` never ends on a lead. `turbo_end` upgrades `gap` or `stream_end` to `complete` only under strict conditions: the reader is past the first lead, a whole sub-block has been read, its check and tail are consumed, and no byte of a next lead has arrived. Anywhere else the end stays broken.

The foreign test moves into one function. It flags a lead as foreign if its first byte, read well, is out of range, or if any of the row's opening bytes, read well, differs from what it should be. A misread byte proves nothing, so it never makes a lead foreign. I will also apply this test to the first lead, so a Palace row does not start a chain on another loader's block. Rows without opening bytes have `lead_length` 0, so for them only the range test applies, as before. For `chain_to_gap` rows, `chain_ends` now returns false before it even looks at the header.

Elsewhere, the enum gains the new loaders and `sub_block_xor`. `tape_check_after_data` must exclude the new check. The synthesizer has to write the lead opening, the XOR and the tail, and leave out the trailer for these rows. The tests should pin down several things. A Palace F1 and an F2 chain should read complete at the gap. A check that is off by 0xFF on the last sub-block should be flagged. The F1 tail byte should not be stored as data. A signal that ends mid-sub-block should stay broken. A lead with a wrong opening byte should break the chain. The counted sync bytes should match what the synthesizer emits.